When I run `contend NAME` while another process on the same host already holds NAME, the command misreports what is happening. The service turns down the new registration (error 2005) until the other process leaves or its registration expires. Meanwhile the listing shows the other process's entry, and `contend` prints that entry's active or standby role as if it belonged to this program. The command should say plainly that it is waiting because another process of this host holds the name. Once that registration is gone, it should report its own role changes as it does now. The help text should mention this waiting state.

Right now `contend` connects and starts the heartbeat through `ContendHeartBit`. Then, on every tick of `untilInterrupted`, it fetches the contender list, finds the entry for this host and name with `roleOf`, and prints the role whenever it differs from the last one shown. `roleOf` matches on host name and program name only. It cannot tell whether the entry it finds belongs to this process or to another process on the same host that registered the same name earlier.

The cause is the service's behaviour. A same-host registration under a name that is already held is refused with 2005 until the holder leaves or expires. During that window the listing's entry belongs to the other process, and we print its role as our own. I need a way to tell "the entry is the other's" from "the entry is ours". The only distinguishing field I can see is `value1`, which I take to be the registration's start time. So I'll have `roleOf` return it through an out parameter, `started`, and set it only when the entry is found.

The plan is to take one listing before the heartbeat starts, and to compute `host` before that call rather than after the handle is created. If an entry already exists with a nonzero start time, I remember that time as `heldSince` and mark the name as held. On each tick, the hold ends when the entry disappears (kAbsent) or when its start time differs from `heldSince`, which means a new registration, presumably ours. While the name is held, I print a single "waiting" line that includes the other's registration time, then return without touching `shown`. After the hold ends, the existing change-tracking takes over. Since the fetch-find-destroy sequence is now needed in two places, I'll pull it into a small helper, `listedRole`. It returns kUnknown when `GetContenderList` fails, and the loop keeps skipping that case just as it does now. I considered relying on the 2005 return code from the heartbeat instead. The initial call may not surface it, and later attempts presumably happen inside the library where this code can't observe them, so the listing snapshot is the more direct signal.

There are some edge cases. A zero start time is treated as "not held", so an entry without a usable timestamp doesn't lock us into waiting. If the first listing fails, `listedRole` returns kUnknown, which is not kAbsent, but `heldSince` stays 0, so `held` comes out false. That's a deliberate fallback to the old behaviour. There is also a race: the other process could leave between the snapshot and our registration, and ours could appear with a new time. The start-time comparison handles that correctly. A stale entry from a crashed earlier run of this same program also counts as "another process", which is reasonable, because the service still refuses us until it expires.

Beyond the loop, the header comment and the subcommand description need to mention the waiting state. Nothing else in this file appears to depend on `roleOf`'s old signature, although `contenders` may build its own view and is worth a glance.

A test should cover three things. First, with a pre-existing same-host holder, `contend` prints exactly one waiting line with the holder's time and no role line while the holder persists. Second, once the holder exits or expires, the program's own role appears. Third, with no prior holder, the output is unchanged from today: the contending line followed by role changes.